When the same note is brought from QOR Cloud to the local base by two operators at nearly the same time, both can pass the early "already local" check while the cloud is still being asked. The second one then tries to insert a row that already exists, and the local table now refuses a repeated company and key. That second sync should not fail. It should report that the note is already in the local base and do nothing.

Today the cloud-to-local sync asks `Existe(chave)` once, before it goes to the cloud. If the note is present it logs "Já existe na base local. Nada a fazer." and returns `Resultado::JaLocal`. Otherwise it fetches the note and XML, stages the file, and in `EmTransacaoLocal` inserts the note and saves its content. Between that first check and the transaction, another operator can record the same key. Before, a duplicate row went in silently. Now the table has a unique index per company and access key, so the insert throws a UNIQUE constraint failure and the sync reports an error for what is really "already there".

I'll ask `Existe` again inside the transaction. The lambda returns true when the row is already there, skipping `Inserir` and `Salvar`, and false after writing. That works because on SQLite the transaction holds the write lock from its start. Catching the constraint error would tie behaviour to the driver's message and would still go through the failed statement. When the inner check finds the row, the function returns `JaLocal` before `arquivo.Commit()`. The staged file is never committed, which is probably how `StagedFile` discards it, but I want to confirm that. Both paths share one message, so I'll put it in a constant. The ERP import gets the same recheck and its own "já na base local" count. A test should insert the note between the cloud query and the transaction and expect `JaLocal`, one row, and no committed file.